When someone asks for a frame number past the end of a damaged video, the tools now report that the frame "cannot be read" and blame the damage. That misleads people. The frame simply does not exist. Past the listed end, the tools should say "has no frame N", and they should still report what the damage took.

In readInput, the loop calls source->next until the source reaches the wanted index. When next fails with an empty error, it reports "has no frame". Any error text at all sends it to the "frame N cannot be read: …" message. In a damaged file the reader has usually hit a loss somewhere before the end, so a request for an index at or beyond the frames the video lists gets wrongly blamed on that loss. My fix is to check whether the source knows its frame count, meaning frameCount() > 0, and whether index >= frameCount(). If so, I treat it as no such frame and add "; " plus the error when the error is non-empty. When the count is unknown (zero or less), the existing behaviour stays.

The detect tool's main has the same decision and needs the same rule. There, past the end, it should give the listed count rather than reached + 1. The damaged-video test should cover both tools at frame kFrames. Each should exit 1 with the exact wording, including the trailing loss text.